When no hooks are installed, or when `set_hooks` is given a null pointer, the protocol library falls back to a bare `CommandHooks` that does nothing. The fallback should be a real default hook layer with the library's standard behaviour, both at construction and when hooks are reset.

Today the `ProtocolLibrary` constructor seeds `hooks_` with `std::make_unique<CommandHooks>()`. `set_hooks` uses the same expression when the caller passes an empty pointer. It first calls `cleanup()` on the old hooks, swaps in the new ones, and then calls `init(traits_.module_name)`. So the default path always gets the plain base-class hooks. That base class probably does nothing, so the default behaviour lives nowhere. I want a concrete default, `HookLayer`, declared in `norvale/serial/hook_layer.h`, used in both places. The constructor and the reset path must stay in sync; otherwise a library reset to defaults acts differently from a freshly built one.

`HookLayer` must derive from `CommandHooks` so it still fits `hooks_` and the `unique_ptr<CommandHooks>` parameter. I still need to check that it overrides `init` and `cleanup` correctly. The first default instance is never `init`-ed by the constructor, at least not in the part I have open, so `cleanup()` on it must tolerate never having been initialised. A test should check two things: a default-constructed library uses `HookLayer`, and `set_hooks(nullptr)` restores a `HookLayer` and calls `init` with the module name.